Every GUI test class repeats the same setup and teardown: turning on test mode, clearing queued message answers, and checking at the end that none were left unused. Each copy checks a slightly different set of queues, and none checks queued file dialog answers. The data-widget tests should use one shared harness that resets and checks all of these the same way. Two behaviours also need tests. Tab and Shift+Tab should move focus out of a grid to the neighbouring widget. The close guard should refuse with whatever text the window gives, and should close normally when the window gives none.

Right now tst_DataWidgets is a plain QObject. Its initTestCase turns on test mode. Its init clears Messages and then builds the TestBase, the two tables and their DataSources. Its cleanup resets all of these and then does a QCOMPARE that Messages::pendingAnswers() is zero. The main-window and Misuratori tests repeat the same pattern, and they also clear and check ModalWindows. Each file carries its own copy of this housekeeping, and none of them resets FileDialogs. A shared GuiTest base fixes that. It turns on test mode in its constructor. Its init clears Messages, ModalWindows and FileDialogs and then calls a virtual setUp. Its cleanup calls tearDown, reads all three pending counts, clears the queues, and only then verifies the counts, so leftovers from one test cannot leak into the next.

In this file the fixture code moves into setUp and tearDown overrides. Where they sit matters. Anything declared under private Q_SLOTS is treated by QTest as a test function, so both overrides have to come before that section. The Messages::clear() call and the pending-answers check go away here because the base class now does them.

The close guard is the main change in behaviour. At present the test hands CloseGuard a QStackedWidget, and the refusal text depends on the current page. Page 0 gives "Per uscire dalla finestra usare i tasti opportuni" and page 1 gives "Terminare la fase di inserimento con i tasti di conferma". That ties the guard to one way of building a window and to two fixed sentences. Instead, the window should supply a callable that returns the refusal text, and an empty string should mean "let it close". The test keeps the refusal in a local string captured by reference. While that string is set, close() fails, Esc does not hide the window, and exactly one message with that text is shown, so Esc adds no second message. accept() still hides the window. After the string is cleared, Esc hides the window and close() succeeds, and the total number of shown messages stays at one. CloseGuard's constructor and its existing callers need to change to match; that code still needs a look. Each window that used to pass its page stack will now give a small lambda that reproduces its own wording.

The new Tab test puts a DBGrid between two QLineEdits in a QDialog and waits for the window to be active, because focus checks are unreliable before that. It focuses the grid and presses Tab or Shift+Tab as two data rows. It then expects focus to land on the following or preceding edit, and it expects the grid's current index to still be row 0, column 0. That pins down that Tab leaves the grid rather than stepping to the next cell. If DBGrid does not already behave this way, its key or focus handling has to change. I should also check that QVBoxLayout and QLineEdit are included.

The Misuratori test's tab-order check depends on the same grid behaviour. That is one more reason to settle the behaviour here at the widget level.

The rest of this file's tests stay as they are. They now run under the stricter cleanup, which also fails the test if a modal window handler or a file dialog answer was queued and never used.